Sending to an individual's numbers blocks the main thread for as long as the service requests take, so the send screen cannot stay responsive while messages go out. The account should also be able to start the same send from the main thread and report back to it when done. When the keychain cannot be opened or holds no password for the account, a run should not start at all; the user should get a clear message instead of a row of refusals. A transport error that means the service certainly did not take the message should count the number as not sent, so it can be retried.

Today `sendToEachNumber` blocks its caller. It detaches one worker per number, waits on each within the time limit, and writes each outcome straight into the account's fields: `numberReports_`, `responseError_`, `sendError_` and `completedCount_`. The first refusal is kept in a local. That works only because the loop runs on the thread that owns the account. If I move the loop off the main thread as it stands, those fields get written from a worker, which the header's thread rule forbids.

So I am splitting the work. A pure step runs the numbers and returns everything in one value: the reports, the completed count, the last and first refusal, and the transport error it stopped at. A second step copies that value into the fields. The blocking path runs both steps in sequence. The new non-blocking entry point asserts it is on the main thread and runs the pure step on a detached worker. It then posts the copy, the handler and the `sentCount` update back to the main thread. Simply running `sendToEachNumber` on a background thread would be less code, but it would break the ownership rule. Keeping one shared loop means the two paths cannot drift apart. The order stays as it is: fields are updated first, then the handler runs, then `sentCount` is added to last. The workers and the new thread hold a `shared_ptr` to the account, so it outlives a send that runs past its caller. The seam reads the login on workers, so the header needs to say the login must not change while a send runs.

An empty list currently calls the handler with no errors and returns early, without touching `sentCount`. In the new shape, an empty list yields a default run: zero completed, no errors, an empty report vector. That goes through the same copy and handler, and adds zero. `exceptedCount_` comes from the number of numbers passed in, as before.

For failures, `stateAfterTransportError` walks nested underlying errors looking for the request-sent flag. It has no way to say "the request reached the service, yet the service surely does not have the message", which is what a refused login or a redirect means. I'm adding a not-delivered key that is checked on the top-level error before the walk and returns `NotSent` when true. The header documents the key. The clients that set it still need a look. I'm also rewording the unconfirmed-reply refusal so it says the reply does not confirm the message was taken. The may-have-been-sent flag stays.

For the keychain, I'm giving the account a query that returns a user-facing error or nothing. If the password wrapper reports a lookup error, the query returns an error in the OSStatus domain with that code, naming server and username and the lookup's description as a sentence. If the password is empty, it returns item-not-found and names the keychain store, telling the user to edit the account. Both messages end by saying nothing was sent. The individual send controller probably calls this before `beginRun` and finishes with the message, so that a saved batch survives for a later resume. The header also needs the declarations and the moved keychain-item include.

Tests should pin several things. The async handler runs exactly once, on the main thread, after the counts and `numberReports()` match what the blocking send produces for the same seam outcomes. `sentCount` changes only after the handler. An empty list yields no errors and zero counts. A top-level not-delivered error maps to `NotSent`. The account query returns the lookup code, item-not-found for an empty password, and nothing when a password is present.